When listing or checking the contents of a disc image or a recorder's medium that yields no session, the only message is "The medium holds no session to read." For an image file, that message does not name the file or say what was looked for. For an open, non-blank sequential medium whose sessions libisoburn cannot read back, it wrongly suggests the medium is empty. Users need an error that tells these cases apart.

Today `DriveContents::readSessions` calls `libburn::readMedium` on the drive. When `reading.sessions` is empty, it always sets the same error, whether the drive came from `contentsOfImage` or from a recorder. `DriveContents` does not know which case it is in. `contentsOfImage` builds it with a null release callback and keeps no record of the path.

I'll pass the image path into the constructor as an optional that defaults to nullopt, and keep it as a member, so the recorder paths keep their current call shape. With an image, the message names the file and says it holds no ISO 9660 session to read. Without one, I'll run the reading through `libburn::describeMedium` and ask `libburn::sessionsUnreadable`. That helper is true for a non-blank, appendable, non-overwritable medium with no sessions. In that case the message says the sessions cannot be read back. Otherwise it stays "The medium holds no session to read."

I'll reuse that shared predicate rather than test the flags here, so this file agrees with the burn-refusal paths that use the same check. The image test comes first, because an image file is not a recorder's medium.

Tests should cover three things. An image with no ISO 9660 session gives the path-named message. A blank recorder medium gives the old wording. An open write-only medium with no sessions gives the cannot-be-read-back wording.